In the SDL2 example's main, the local variable holding the audio description filled in by the WAV load has a vague, generic name. It should be renamed so the code reads clearly as the loaded sound's format. Program behaviour and printed output must not change.

Right now main declares an SDL_AudioSpec named spec. It passes its address to SDL_LoadWAV_RW together with the rwops for "sfx/start.wav", and it later reads spec.freq for the printf that reports the byte count and sample rate. The name says little about what the struct holds in this program: the format of the sound that was just loaded. I want to rename it so that intent is obvious to anyone reading the example. This is a readability and consistency change, not a bug fix. A plain rename is enough. I see no reason to restructure the load or to add a separate variable.

There are three uses: the declaration, the &spec argument, and the .freq read. All three have to change together, or the file will not compile. A compiler that warns about unused variables would also catch a missed declaration. I should check whether any accompanying docs or other examples quote this snippet with the old name, and if so update them too. Verification is simple: the program should build cleanly and print exactly the same title.bmp and start.wav lines as before.